When a key-frame index declares a parameter-set block of length zero, the reader should still open it and return key frames with nothing prepended. Right now that case is unpinned and probably not handled well. Indexes without parameter sets should read cleanly, and a test should guard it.

An index built by kixHeader(Layout::Current, true, false) carries a parameter-set block, and the reader prepends those bytes to key frames. I have not checked what happens when the 32-bit length field at bytes 28 to 32 is zero. The reader could refuse the index, could fail on a zero-length read, or could keep a stale or garbage buffer and prefix it. I still need to look at the header parsing and at where the prefix is assembled. Zero should mean "no prefix". It should not be rejected the way the too-long block in IndexesThatDoNotOpen is.

The test builds a 30-frame package and zeroes that length field in place. It appends the encoded records, opens the reader and asserts that it opened. It then reads frames 1, 2 and 26 through expectVideoFrame with an empty expected prefix. Those frames probably cover a key frame and a couple of ordinary ones, so empty parameter sets must not change any frame's output.